When an export fails and one of the files it already wrote cannot be put back, the error window names only the file that failed. The one left changed goes unmentioned, because an error can carry only a single path, and only as its last part. The message should name each file with its own text and path, every path shown as it was typed. Undoing a file should also be more robust. It should still work if the file was made read-only after opening. It must never cut a different file that was moved onto the path in the meantime.

Today an error keeps one Latin-1 text and at most one path, split by gibText and gibPfad. ergaenzePfad is documented as allowed only for the last addition. That works for "could not open X". It fails once the export has to report two things: the file that could not be written, and a file it wrote earlier that zuruecknehmen could not restore. The window builds its text from gibText plus the decoded gibPfad. A second path would have to go into the Latin-1 part and would show garbled.

I will make the error an ordered list of pieces. Each piece is Latin-1 text followed by a path in the file system's encoding, with the path empty when there is none. ergaenzen appends to the last piece if that piece has no path, and otherwise opens a new piece. ergaenzePfad becomes ergaenzen("") followed by setting the path, so a path no longer has to come last. A second constructor takes several message-and-path pairs. For those it joins the pieces with "\n\n" before each path and a blank line before the next message, and it logs only the texts, one after another, so error.log stays Latin-1. I prefer this to simply allowing a second path field. A list handles any number of files, and the window can decode each path separately instead of guessing where one ends. gibMeldung stays the concatenation of every piece. The window loops over the pieces, decoding text as Latin-1 and path with QFile::decodeName.

The other half concerns zuruecknehmen itself. The current test expects that a file made read-only after it was opened keeps its new rows, and that zuruecknehmen answers false. That suggests the cut goes through the path rather than through the descriptor the writer already holds. That is fragile both ways. Permission changes after the open make it fail, and a different file renamed onto the path would be the one cut. I want the cut done on the open descriptor, so it reaches the written file wherever it now lives. The answer must still say whether the path holds the file as it was before. For a file the open created, removal can still be refused by a read-only folder. Then the answer is false, but the file should at least be left empty.

Edge cases the tests should pin down are these. For a read-only file cut back, zuruecknehmen returns true and the content is "alt\n" again. For a created file in a read-only folder, it returns false and the file exists but is empty. For a file replaced on the path by another, the other file keeps "ander\n\"2\"\n", the answer is false, and a hard link to the written file shows it cut, either to "alt\n" or to empty if the open created it. I run that last case for both a pre-existing and a newly created file. I also restore the permissions on the file and folder before reading the results, probably so that cleanup works.

In this test file, the open-failure test moves from gibText/gibPfad to gibAbschnitte. It asserts exactly one piece whose text is the open message plus "\n\n" and whose path is the given one, while gibMeldung stays unchanged. Elsewhere the error class gets its own test for two files, checking the pieces, the combined message and the log. The export test checks that the window shows the failing kreuzungen file and then the file that could not be restored, each followed by its path.

What still needs a look is every other caller of gibText or gibPfad, since both go away. Also, wherever the export gathers files that failed to come back, it has to build the error through the multi-file constructor.